VELLUM can hold tape recordings sampled to WAV, but it has no way to tidy them up. A noisy capture with a DC offset, in 16-bit, 24-bit, float or stereo form, cannot be turned into a clean two-level signal without leaving the program. I want a "Clean WAV" file command. It should work on the file under the cursor or on the tagged files. It should ask for a threshold as a percentage of peak, a channel (or the mix), and whether to invert. It should then write a cleaned copy next to the original, reporting how many samples and pulses it produced.

The file tools module already wires a group of commands: combine, split, decode, search and print. Each one gets its own help topic constant and a lambda in install_file_tool_operations. Each follows the same shape: start_tool, then check the panel, then collect chosen_files, run a dialog, and loop over the rows while writing output through write_tool_output. A WAV cleaner fits that pattern well. The real work lives in a separate ops clean_wav unit: wav_channels, clean_wav, clean_wav_name and wav_file_bytes. The dialog sits in file_tool_dialogs next to print_dialog. So this file only needs the command itself, a help topic (145) and the binding to ops.clean_wav_files. The key that reaches that binding is set up elsewhere and probably needs a look.

The command only makes sense on host files. Inside a disk image I show ui::dos_binary_only_box with "Clean WAV", as the other tools do, so the user sees "Clean WAV can only work on DOS binary files!". The dialog needs the channel count before it opens, so the 0..channels bound on the channel field can be set. I read that count from the first chosen file. If it comes back 0, I say the file is not a WAV VELLUM can read and never open the dialog. Broken headers and empty files both land on that path. I keep threshold and invert in statics so the last choice is remembered between uses. Channel is reset to 0 (the mix) each time, because the channel count can differ between invocations.

The channel count comes from the first file, but tagged files may differ. So clean_wav can report kNoSuchChannel for a later file. In that case I say "<name> has no channel N." and go on to the next file rather than stopping. Any other error gets the same "not a WAV" text and also continues. I wrap the decode in begin_work/end_work so a long file shows a work box with the entry name.

The output goes to output_directory(t) joined with clean_wav_name(name). It passes through write_tool_output with a one-element span of the source path, so the existing replace-or-skip and same-file handling applies, and replace_all carries across the loop. On kFailed I show output_failed_text and stop. On kCancelled I stop quietly. Only when the file was actually written (kOpen) do I report "N samples, M pulses.", so a skipped overwrite does not claim work it did not do. After the loop I reread both panels and redraw, as print_command does, so the new _clean.wav file appears.

I prefer this over reusing one of the existing dialogs or a generic converter. The options (threshold 1–50 percent of peak, channel, invert) belong only to this tool. Keeping them in WavCleanOptions lets the ops layer be tested without the UI.

A session test should drive the key through a sox-made 2 kHz square of 0.05 s at 44100 Hz, with noise and DC shift added. It should run that in 16-bit, 24-bit, float and stereo forms and expect "2205 samples, 100 pulses.". The output should be mono, 44100 Hz, 8-bit, with every one of the 2205 sample bytes being 0x00 or 0xFF, ignoring the odd-count pad byte. A broken and an empty file should give the "not a WAV" message and no output. A separate case inside an empty D64 should show the DOS-only box.